The editor's shared GDI resources (memory DCs, fonts, pens, brushes, bitmaps) are raw handles that are created, selected and deleted by hand in several places. This is easy to get wrong and duplicates cleanup logic. Each resource should free itself when dropped, so that no handle leaks or is left selected.

Right now `Resources` holds bare `HDC`, `HFONT`, `HPEN` and `HBRUSH` fields. `create` builds two compatible DCs, selects the background and glow bitmaps into them, and keeps the previous objects in file-level globals. `destroy` restores those selections, calls `DeleteDC` directly and calls `DeleteObject` through a local `deleteObject` template. The glow DC is only read once, by `fillGlowTables`, yet it stays alive for the editor's whole lifetime. The help window and the compressor editor repeat the same manual pattern, and each of them also defines its own `module()` helper.

I'm switching the fields to owning wrappers from `win32_handles.h`: `MemoryDC`, `Font`, `Pen` and `Brush`. That is why this header needs to include it. The glow DC leaves the struct entirely and becomes a local `MemoryDC` inside `fillGlowTables`. `destroy` shrinks to resetting the members. The other files switch over to the same types, `createArialFont` and the shared `module()`.

Edge cases:
- A `MemoryDC` must deselect its bitmap before it deletes itself.
- The wrappers must tolerate null handles.
- Moving or reassigning a wrapper must not free a handle twice.

Tests should pin these down:
- Opening and closing editors repeatedly leaves the GDI object count unchanged.
- The glow tables get the same values as before.
- The last close frees every resource.